Readers of the raw and decoded RTCM queues can stall while the receive loop decodes a chunk, because the decoding runs while the shared buffer lock is held. Readers should never wait on decoding. Queueing should also not copy each chunk needlessly.

Today StoreChunk takes _buffer_mutex first. It then pushes a copy of the chunk into _rtcm_buffer and, when _decode_rtcm is set, calls processRTCM3 inside the same lock. Any ReadQueue caller waiting on _rtcm_cv or _rtcm_decoded_cv is therefore held for as long as the summarizer takes. The header comment says _summarizer lives under _buffer_mutex, but nothing else seems to need it there. Only one thread stores at a time: Connection before the state turns Connected, then the receive loop. So I can compute the summary before locking and treat _summarizer as owned by the storing thread. I will update its comment to say so.

I will take the chunk by value and move it into the deque. Both callers, Connection and Receive, move their local strings in. The summary is moved too. The byte count must be read before the chunk is moved. It is also worth releasing the lock in ReadQueue before logging, and before the GGA socket write. A test should pin down that a reader gets its chunk while a slow decode is still in progress, and that chunk order and byte counts stay unchanged.